Mirroring a mail folder into the output MSE store fails for any source folder nested deeper than a fixed depth, even when its tree is perfectly sound. Deep but valid folder chains should be mirrored whole. Only a damaged file whose parent chain loops back on itself should be refused.

Today OutputMSEStoreProvider::MailFolderFor walks from the source folder up through GetParent until it hits the source store's root. It gives up with nullptr once the collected chain reaches AssetStoreBase::kMaxFolderDepth. That cap exists to stop a damaged file whose folders point back at their own ancestors. But it also rejects real trees that are simply deep, so depth is the wrong signal. The actual fault is a cycle, so I'll detect that instead. I'll use the shared AssetStoreBase::MetBefore helper, which records each folder's id, or its object address when the id is empty, in a per-walk set. The walk stops when a folder comes around a second time.

I'm choosing this over a bigger constant because any cap still drops some valid chain and still walks a loop hundreds of times. MapAssetFolderRelative and ReachesSourceRoot get the same treatment, so all parent walks agree. This file also needs <unordered_set>. Tests should pin two things: a chain deeper than the old cap is mirrored at full depth, and two folders that are each other's parent are refused with a "leads back into itself" error.